Every index is built with a dense 3072 × 3072 orthonormal rotation. That costs 36 MiB per index and per file, about a second to create, and millions of multiply-adds per vector. The C API should offer a much cheaper structured rotation. Creation should take an extensible settings struct so later versions can add fields without new create functions. The kind of rotation an index uses should be queryable.

This file is the C API smoke test. It checks basic handle behaviour. It creates an index with korvane_index_create(0, 0) and verifies its length, store (KORVANE_STORE_SQ8), contained ids and memory use. The library underneath now takes a RotationKind. The old create entry points keep the dense kind through createIndex's default argument. The new options path defaults to KORVANE_ROTATION_STRUCTURED. I want the smoke test to pin both facts down: an old-style index reports KORVANE_ROTATION_DENSE, and an options-built one reports structured.

For the options path, the test should check that korvane_options_init sets size to sizeof the struct. Changing only the seed should still produce a valid handle whose rotation is structured. The handle must be destroyed afterwards. An unknown rotation value, for example 7, must make creation return NULL and not fall back silently to something else. Validation of the size field, including undersized structs and zero-only extra bytes, is better covered elsewhere. The allocation sweep already exercises structured creation, save and load in the tagged layout.